The date-time formatter's header spells out the standard library's system-clock time point and includes <chrono> itself. The rest of the engine is moving to the platform layer's wall-time type for shown times. The formatter should take that shared type so callers and headers agree on one notion of wall time.

Today FormatDateTime is declared with std::chrono::system_clock::time_point, and its header pulls in <chrono> directly. In the source, it splits the time into milliseconds and seconds and calls ::localtime_r itself. Nearby code such as HttpDate and the spool helpers is switching to TWallTime from platform/clock.h. So this header should include that header and declare the parameter as const TWallTime&. TWallTime is an alias of the same system_clock time_point, so existing callers keep compiling unchanged. I'd rather use the alias than keep the raw chrono spelling, because wall time then lives in one place in the platform layer.

The definition changes to match. The local-time conversion goes through LocalTimeOf in platform/local_time.h, in place of the direct localtime_r call, so the POSIX call stays in the platform code. The millisecond handling stays the same: a time before the epoch still gives a non-negative ms, and whole seconds are taken after subtracting it. I still need to check whether LocalTimeOf falls back to a zeroed tm on failure, as the old code did. A test should check that a pre-epoch time formats with the right millisecond and second, and that a normal time formats as before.